The gate's torches don't line up. In the gate zone, the iron brackets on the towers hang empty. The torch model placed for the game sits 12 inches further out from the wall than the bracket, and its fire burns about 2.2 m above the node, well clear of the torch. The torches should look like real torches in their brackets: a stick held by the bracket, a dark pitch head, and the game's flame burning on top of that head. The picture, the torch node and the fire should all agree on one place.

Right now `Bracket` takes its point as the wall face. It draws a plate and a short arm that reach 12 inches out to y − 12, and nothing sits in it. The gate passes kGateWallY − 34 for that point. The torch item in the model code is placed separately at kGateWallY − 34 − 12. It carries its own stick and head, sized so the head's top is at kTorchFlameHeight, taken as 2.2 m from the fire's script. The game burns its fire sprite over a "fakla" node at a much smaller height, so that constant is changing to 13 inches. The two places used two different formulas, so the bracket, the torch and the flame never shared a point.

I will make `Bracket` take the torch head's top as its point, the spot where the flame's foot sits. The wall is derived from it as y + 10, so the wall still falls at kGateWallY − 34 as before. The zone picture then draws the whole torch: a backplate and an arm from the wall, a wooden stick tilted slightly from below the arm up to the head, and a dark pitch cylinder whose top lands at z. A shared constant, kGateTorchY = kGateWallY − 34 − 10, gives both the gate and the torch node in Zones() one value for y.

The model file has to shrink its torch to just the head, now a cylinder whose top is at kTorchFlameHeight, and take torchY from the shared constant. Its torchZ stays kGateTorchZ − kTorchFlameHeight. The picture's stick and the model's head will probably overlap slightly, which is fine. A check should pin three things: the node y equals the bracket's head y, node z plus the flame height equals kGateTorchZ, and the bracket's wall side stays at kGateWallY − 34.